Converting a queued backlog of records is slower than it needs to be, because the conversion mark is rewritten after every single record. When many records are owed, this adds a file write per conversion. The mark should be saved far less often, while a restart still picks up close to where conversion stopped, and nothing should be lost on shutdown or on a switch between working folders.

Right now ConvertNext converts the front entry of m_owed, pops it, and then calls CConversionMark::Mark with that entry's working folder and key every time. If the write fails it logs "Conversion mark not written". So a long queue writes the mark once per record. A mark that lags behind costs little, because a restart only converts a few records again. I'll remember the last converted folder and key in a pending member and flush it from a new WriteMark helper. The flush happens when the queue becomes empty, when no timer is running yet, or when at least kMarkPeriodMs (1000 ms) has passed since the last flush. I prefer a time bound over a count bound, since record sizes vary and time caps the redo work directly.

There are edge cases. Marks are kept per working folder, so if the next record comes from a different folder I have to flush the pending mark before overwriting it. Otherwise the earlier folder's mark is silently skipped. The destructor also has to flush, so that a pending mark survives closing the program. WriteMark restarts the timer, skips writing when the key is empty, and clears the pending mark after writing. The header needs the QElapsedTimer include, the member and the constant. A test should check that a burst of records writes few marks. It should also check that each folder's mark ends up at its last key after a folder switch, after draining the queue, and after destroying the frame mid-queue.